Pick-and-edit should open a table's own dialog, as it does for other entity kinds, instead of treating a table as having no editor. A command that edits a table should get the rebuilt table and decide itself how the drawing changes, keeping the edit undoable.

Today `CPartsListCtrl::UpdateTableEntity` runs the font dialog, rebuilds a copy of the table from the grid and puts it straight into the drawing through `ReplaceInView`. If the table is emptied and has no title block, it removes the table and pushes a delete undo record itself. That works for the parts-list command, but a caller such as pick-and-edit probably wants to do the replace itself, as one step next to the other kinds it edits. I add an optional out-pointer that defaults to null, so existing callers keep their behaviour. When it is given, the function leaves the drawing alone: it runs `RecalcTable` on the copy (probably because the in-view path handles that otherwise), deletes whatever `*handOut` already held, and hands over ownership of the copy.

An emptied table then returns early and leaves `*handOut` as it was, so a caller starting from null gets nothing and must read that as "no replacement". Whether pick-edit should remove the table in that case still needs a look in its code. Tests should pin three things: an edited table through pick-edit leaves exactly one undo step, an unchanged grid or a cancelled dialog records none, and the old table comes back on undo.